If the install journal is found damaged after a crash that happens before anything is replaced, the repair no longer knows which backup folder belongs to this install. That backup is then left behind. Any interrupted install that replaced nothing should be undone cleanly, with its own backup removed and nothing else touched. A power cut during clean-up must also not let a later repair misread what happened.

Today BoundBackupName reads only the journal's begin record. When that record is damaged, it returns empty. The repair then cannot tell the backup is ours, so an update undone before any replacement leaves its backup folder on disk. The journal is the only place the binding lives. I'll write a second, separate copy of just the begin record, made whole the same way through InstallJournal::Create. It goes right after the journal and before Backup, and BoundBackupName falls back to it when the journal's record is unusable. Duplicating the record inside the journal would not help, because the whole file may be what's damaged. If writing the copy fails, the install stops and clears its downloads.

The copy adds a new ordering hazard. ClearDownloads unlinks several files without syncing the folder in between, so a power cut could keep a later removal and lose an earlier one. That could leave a package and the binding copy without the replacing mark, which reads as "nothing replaced, backup may go". Each removal therefore needs a folder sync before the next, with the mark and then the journal going last. ClearDownloadedFiles keeps the mark and the journal, so its header comment needs correcting. The header description of the begin phase also needs updating. A kill-point test should drive a client-started repair and check that it rolls back with the backup gone, even when the journal is corrupted.